Include order in the headers is inconsistent. This file puts standard library headers before project headers and lists the project headers out of alphabetical order, which other headers do differently. I want one layout everywhere so reviews and automatic formatting stop churning over ordering.

This header opens with filesystem, string and string_view. The platform/files includes follow, then common, engine and paths. So the standard headers come first, and the project group is sorted neither by path nor to match other files. Other headers in the project already put project includes first, sorted by full path, with a blank line and then the standard headers. This file is one of the ones that does not. I plan to adopt that convention rather than the reverse, because it is the form a sorting formatter would probably produce and it is what several files already use.

Nothing here depends on include order. The headers declare types and functions used by this file's declarations, and none of them relies on another being included first. Even so, reordering can expose a header that is not self-contained, so a build is the real check. The same reordering is needed in the other headers that use the old layout. A formatter check in the build would keep this from drifting again. No behavioural test applies.